When I drag pages in the page list to reorder them, the list does not scroll if I hold the pointer near its top or bottom edge. With a long document, the target position is often off-screen, so moving a page far away means dropping it somewhere in between and dragging it again. I want the column to scroll toward the edge I hover over while a drag is in progress. It should stay still when the pointer is in the middle, and stop scrolling as soon as the drag leaves or ends.

The page list (ws.list) already accepts internal drags. It builds a mime payload through CreateDragData, and the tests drive it with synthetic DragEnter, DragMove and DragLeave events through SendDrag. Nothing in the drag-move handling probably touches the vertical scroll bar, so a drag hovering at an edge just sits there. Qt item views have their own autoScroll machinery. I still need to check whether this list is a QAbstractItemView with autoScroll disabled, or a custom widget whose overridden dragMoveEvent skips the base behaviour. If it is the former, enabling it and setting a suitable margin may be enough. If it is the latter, I need a timer that runs while the pointer is inside an edge band, steps verticalScrollBar() in that direction, and is stopped on DragLeave, drop, and when the pointer moves back toward the centre.

Edge cases matter here. The timer must not keep firing after the drag ends, or the list will drift on its own. Scrolling must clamp at the bar's limits, which QScrollBar does anyway. The middle of the viewport must cause no movement at all. The band should be measured against the viewport, not the whole widget, so that frame margins do not shift it.

The test should pin down three positions, given as a share of the viewport height: near the bottom (0.98), near the top (0.02), and the middle (0.5). It fills twelve pages so the bar has a nonzero maximum, and starts scrolled to half the maximum so both directions have room. It enters at the middle, moves to the target point, waits 300 ms, and checks the sign of the change in bar->value(). It then sends DragLeave, waits a further 100 ms, and checks that the value no longer changes, which proves the scrolling stops with the drag. The test also needs the QScrollBar include.